When a simulated instrument cannot understand its control file, it has no way to tell the user, so the program just behaves oddly. The user should get the instrument's complaint once as a message, and see it again only after the file is fixed and later goes wrong again.

The port abstraction, PortIo, has only OutPort and InPort, so nothing lets an instrument report a problem. I'm giving PortIo a virtual that returns the latest complaint, empty by default, so existing implementations need no change. LibraryPortIo resolves an optional SimulatorMessage export and copies the returned text, treating a null pointer or a missing export as no message. MainWindow's PollRange already polls the hardware, so it can read the message there. It remembers the last one and prompts only when the text changes and is not empty. That way one bad file produces one prompt rather than one per poll.

The test fake, FakeInstrument, has to override the same virtual with a settable message string, and it needs the string header for that. Tests should check that a set message appears in a single prompt over repeated polls, that clearing it raises no prompt, and that setting it again after clearing prompts again.